The --help text carries the option list and the user-list explanation inside each program's own usage string, so they would be repeated wherever that text is wanted. The shared parts should be written once, with each program giving only its own introduction and exit statuses, and the output should stay exactly the same.

Today `answer_help_or_version` takes one `usage` printf format and fills in the program name and the native path of `dos_list_path`. It formats everything into a buffer of NATIVE_PATH_MAX + 2048 bytes and writes it out. So the caller's USAGE owns the `--help`/`--version` lines, the "The user list:" paragraph and the exit statuses, even though only the first sentences and the statuses are specific to the program. I will split the caller's text into USAGE, now formatted with the name only, and a separate STATUSES string. The helper then writes the fixed middle part itself. The path goes straight to `write_out` instead of through snprintf, so the usage buffer can shrink to 1024 bytes and no longer has to be sized around the path. The existing truncation guard on `n` stays.

The signature gains a `statuses` parameter, so every caller has to be updated; the login main is one, and the others probably need a look. A caller's USAGE must now contain exactly one `%s`. I need to place the newlines carefully: USAGE ends with a single newline and the helper begins with the blank line. A test should compare the full `--help` output byte for byte with the old text. It should also check that a long KORVANE_DRIVE_C path appears whole, or as the "(none: …)" note when it is too long, and that `--version` is unchanged.